On the retirement results screens (table and graph), the first extra button has its own "go back to entry" handling inside the retirement calculator. That duplicates behaviour other calculators need too. Returning to the entry screen from results should work the same way across calculators, from one common place.

Right now `retirementExtraButton` does nothing unless the index is 0 and `gWindow` is `kRetirementTable` or `kRetirementGraph`. In that case it calls `returnToEntry(w, 0, -1)`. That call is the only reason this file includes `flow/data_return.h`. `planning_shared_screens.h` is also no longer needed here. I plan to delete the handler and let the common flow step handle the return from results, rather than keeping a thin per-calculator wrapper. The retirement press and view-switch code stays as it is, so I replace the two includes with `flow/compute_step.h`, which the remaining code probably needs.

The bonds calculator gets the same cleanup. `bondsRadio` goes away. So do the `colorButton[0]` visibility toggles in `pressOnResults` and `pressOnTable`. The `gCheck` reset in `bondsExtraButton` is dropped, leaving only the `returnToEntryOnBox(w, 0, 1)` call. Whatever dispatch table referenced `retirementExtraButton` or `bondsRadio` still needs a look, so that it stops naming them.

A test should check that button 0 on the retirement table and graph returns to entry with no box selected. Other indexes and other screens should do nothing. Bonds results should still return to entry on box 1.